Cancelling the Bitmap Properties dialog must leave the selected bitmap entry exactly as it was. That means no copied position or size, no flag changes, no released image and no project marked modified. Nothing currently guards this, so a regression in the cancel path would go unnoticed.

The dialog tests already cover the OK path, including that toggling visibility loads and releases the image and bumps `project.modified`. A cancelled dialog (the answer callback returning 0) is not checked anywhere. Neighbouring dialogs such as Project Properties and Geographic Info are getting the same kind of "cancel or failure changes nothing" coverage. The risk is that `BitmapPropertiesModel` writes its fields, or acts on visibility, before knowing whether the user confirmed. Whether the current code does that still needs a look; the test will tell.

I want the test to make the model as dirty as possible before cancelling. I'll use two entries, the first locked with a non-zero rect and the second all zeros. On the second I'll call `set_from_prev`, set `locked`, clear `visible` and type "99" into `x_min`, then return 0. Afterwards entry 1 must still have x 0, width 0, flags 0, and its image still loaded, since hiding would otherwise release it. `project.modified` must stay 0. If anything leaks, the fix probably belongs in committing the model only on OK.